Live update decides whether an offered file is newer by comparing version texts character by character. So "99" counts as newer than "100", "2.10" as older than "2.9", and "099" differs from "99". Numeric and dotted versions should compare by value. Downloads whose size the server does not announce, or whose partial answer does not fit, also need proper handling.

Today ProcessUpdateCatalog treats a catalog line as current when the local version is at least the offered one by plain string comparison, which gets numbers of different length wrong. I am adding a static versionIsCurrent to the header so it can be tested directly. Dotted digit strings compare part by part as numbers of any length: leading zeros are dropped, then length decides, then the digits. A missing part counts as zero, so "2.0" equals "2". When either side is not dotted digits, it falls back to text order. An empty local version is therefore older than any non-empty offer, and "99" against "100a" stays a text comparison. I do not parse into integers, so long digit runs cannot overflow.

The test table should cover these edge cases. The catalog run test should use 999 and 1000 instead of 100 and 99. On the download side, DownloadView::setProgress gets -1 as the maximum for an unknown size, and the time left should read as unknown. Outcome gains Again, so attempt can ask for a fresh request at once, probably when a partial answer's range does not match what we hold. The view implementations still need a look to handle -1.